When the last run of a range code goes away, its table set is emptied at once, so creating another run of the same code soon after reopens every table file. Sets should stay loaded for a while after their last run. A kept set must still be read again whenever its catalogue folder or the range context changes, so that stale tables are never used.

Today, CRangeTablesLease::Release drops a set's tables as soon as liveRuns reaches zero, and the next Take treats the set as a first fill. I am making the cache keep recently released sets, each stamped with the folder state it was read from, and evicting the one let go longest ago. A folder stamp alone cannot show that a set was read under different devices, a different text lookup or a different folder setting, because those live in CRangeContext. So Reset, SetCatalogueFolder, SetDevices and SetTextLookup must each tell the cache to forget its kept sets. The setters now have to move out of the header and into this file, which is where the cache is included.

I clear the cache after assigning, not before. That way a fill that starts right after a change reads under the new values. Reset assigns a fresh context and then forgets as well. The UndoStepFileRangesTest and QDRunTest tests that need an emptied set now call ForgetKeptSets explicitly. A new test should check that setting the devices anew forces a reread even when the value is the same.